In the StringField and PasswordField class declarations, the access specifiers (public, protected, private) sit at column zero. The rest of the codebase indents them by two spaces inside class bodies. The header should follow that convention so it reads consistently and stops being reflowed whenever the formatter runs.

This is a formatting fix. Behaviour does not change. In StringField the public, protected and private labels currently start at column zero, and so does the public label in PasswordField. The members under them use four spaces. The project's style, probably set in the formatter configuration, indents access specifiers by two spaces so they sit between the class keyword and the members. I'll move each label to two spaces and leave member indentation, declarations, comments and the order of sections as they are.

I could also re-indent the members or reorder the sections while I'm in here. I won't, so the change is whitespace only and easy to review. Other headers may have the same flush-left labels and probably need the same treatment, but that needs checking rather than assuming. No test applies beyond the project still compiling and a formatter run on this file producing no further changes.